The rich-text view's header declares its types in the global namespace and uses the stream and library-handle types unqualified. The project is moving its layers into their own namespaces (rtl, win, archive), so this header must fit that scheme. That keeps names from colliding and makes clear which layer each type belongs to.

Today TRichEditProps and TRichEdit sit in the global namespace. LoadFromStream, LoadTextFromStream and StreamIn take a bare TStream, and library_ is a bare TLibraryHandle. Other headers are switching to rtl::TStream, rtl::TSeekOrigin and win::TFileHandle, so once those types leave the global scope the bare names here will stop resolving. I am wrapping the header's declarations in a vcl namespace, which matches the directory and include path "vcl/...". I am also qualifying the parameters as rtl::TStream and the member as win::TLibraryHandle instead of adding using-directives, because a using-directive in a header would undo the separation for every file that includes it.

Other work follows from this. The matching source file needs the same namespace and qualified names. Everything that names TRichEdit or TRichEditProps needs vcl:: or a local using-declaration. TWinControl, TBounds and TControlEvent probably already live in vcl, and I still need to check that. No behaviour changes, so the test is a clean build of every caller plus the existing rich-edit loading tests.